The ask dialogs ignore TERM=dumb. They still open the full-screen line editor dialog on a "dumb" terminal whenever standard input is a tty, while the interactive shell falls back to plain input there. On such a terminal the dialogs should not get line editor components either, and should use the plain path as the shell does. The dialog tests also depend on whatever TERM the environment happens to give them. They need to be made independent of it.

Today _load_line_editor_ask_components calls _configure_line_editor_runtime and then takes tui::default_screen(). It returns nothing only when the terminal or output is null, when the terminal is not a tty, or when something throws, and in that last case it rethrows cancellation. It never looks at TERM, so a dumb terminal still gets components. The shell's input already decides availability through detail::line_editor_screen, which covers the no-terminal and exception cases and also rejects TERM "dumb". I could add a TERM check next to the is_tty test, but that would duplicate the rule and let the two drift apart. So I reuse detail::line_editor_screen: configure the runtime, ask it for a screen, and build the components with the ask style sheet only when it gives one. The header comment needs updating so it names the new conditions. I should also confirm that line_editor_screen keeps the cancellation rethrow the old code had.

Now that TERM matters, the tests become environment-sensitive. A CI job with TERM set to dumb would make the loader test, the gate test and the AskOnTerminal fixture quietly take the fallback path. Each of them therefore sets TERM to "xterm-256color" up front. The loader test should also pin the new rule: on a pseudo-terminal, after it gets components with 10 style rules, switching TERM to "dumb" must make the loader return nothing.